The integration tests that talk to the sandbox server each create databases under fixed literal names such as "cols_order", "cols_kept" or "cli_dash_c". When two test runs share one server, for example parallel CI jobs or a developer running the suite while another run is in progress, they create, fill and drop the same databases and users under each other and fail at random. Each run should work only in databases (and users) that belong to it. The column-reading tests in this file should do the same, with no change to what they check.

Today every test in this file calls createDatabase with a hard-coded name, opens a connection with sandboxDatabase under that same name, and passes the literal again to getColumns, getColumnsKept or describeTable. The names differ from test to test, so tests inside one run keep out of each other's way. Nothing stops a second run against the same server from creating "cols_kept" while the first is still reading it. GetColumnsKeptTest is the worst case: it kills its own connection and then reconnects, so it runs long enough for an overlap to matter.

The shared testing helpers are getting a testDb(name) function, and probably testUser(name) as well, that turns a test's short name into a name that belongs to the current run. The other suites are moving to it: the command-line, run-loop, connection and fault-secrets tests. Here I add a using declaration next to createDatabase and sandbox. In each test I compute the name once as a const std::string database and use that variable everywhere the literal appeared. Calling testDb again at each use would probably return the same string, but one variable makes it obvious that the created database, the connection and the schema argument all match.

I prefer that to spelling the names out by hand with some suffix, or dropping and recreating databases more carefully. Only a per-run name removes the collision itself, and putting it in one helper keeps the naming rule in one place. The short names stay as they are, so a leftover database on the server still shows which test made it.

A few spots need care. In UnknownTableOrSchemaGivesNoRows the loop builds a braced list from std::pair{database, "missing"} and {"no_such_db", "t"}. With a std::string first member, the deduced type becomes pair<std::string, const char*>, and the second entry still converts, so the structured binding and the streamed failure message keep working. "no_such_db" stays a literal on purpose: it only has to be absent, and no test creates it. The injected table name in ValuesAreBoundNotSpliced stays literal too, because its value is the point of the test. In DescribeTableTest the case handling covers table names, T versus t, not the database, so the database name from testDb must be usable as is. Other suites splice the name unquoted into SQL, as in "UPDATE " + database + ".t", so testDb probably yields plain identifier characters. I should confirm that in the helper.

Elsewhere, every expectation that used to contain a database name as text has to be built from the variable. The run-loop and command-line tests do this for "Generated model for db,table: ..." and for the JSON config. createSecretUser now returns the database it made and grants the per-run user rights on it. In this file nothing compares output against the database name, so only the arguments change.

The tests should pin down the same behaviour as before, in the per-run database. getColumns keeps definition order and comments. Unknown tables and schemas give empty results. Bound values stay unspliced. getColumnsKept still agrees with getColumns across tables and survives a killed connection. describeTable keeps its full and classic detail. The one new property is that no test depends on a database name that another run could also be using.